When a line load names a physical curve whose nodes do not line up with the plate's mesh, the import fails with an error naming the group and the underlying problem, but gives no hint how to fix the geometry. The error should tell the user to mesh the curve together with the surface in Gmsh. The group-load unit tests should also stop re-checking force totals that the import command's tests cover through reactions.

Today `curve_line_forces` catches the `MeshingError` from `line_nodal_forces` and rethrows it with only the group name in front. The usual cause is a curve that Gmsh meshed on its own instead of inside the surface, so its nodes do not match the element sides. The message names the failure but not that cause. I'll keep the rethrow and the group prefix and append a short hint in Gmsh syntax, "Curve{...} In Surface{...}", since that is the line users have to add to their geometry file. Turning the failure into a silent fallback would hide bad meshes, so the error stays.

In the meshing tests, `GroupLoadsCarryTheirTotals` sums the nodal forces and compares them to area or length times intensity: 60 and 45 for the patches, 15 for "middle", and 2·√10 for "slant". The import command's tests are meant to check these same totals against the support reactions, which is the more end-to-end check. Before I drop the sums here I need to confirm they really do that. If they do, the test keeps what only it covers. That is the seven forces on "bottom" and the `MeshingError` thrown when a patch gets a curve, or a line load gets a surface or the "edges" group. I'll rename the test to `GroupLoadsNeedGroupsOfTheirDimension` with a matching comment. With `std::sqrt` gone, `<cmath>` goes too. A test driving a misaligned curve through the import could pin the new hint in the message. I'll check whether the command tests have one, or add it there.